Each fleet that a weapon section names currently gets its own copy of that weapon type, so the same weapon exists several times and copies can drift. One weapon type should be shared by every fleet naming it. Random ship generation must still draw from each fleet's weapons.

Right now `RandomShip` fills its pick list with `All(fleet.weaponTypes)`, which works because a fleet's list holds whole `WeaponType` records. Once the points system owns the types, a fleet's `weaponTypes` becomes a list of `FleetWeapon` entries that only point at them. `All` would then probably hand back entry pointers rather than weapon types, or fail to compile against the `const WeaponType*` vector. Range-for over `Records(fleet.weaponTypes)` yields `const WeaponType&`, so I collect their addresses. That keeps `Pick` and the rest of the loop working on `WeaponType` pointers with no `->type` hops. The pointers stay valid because the types live in `PointsSystem::weaponTypes`.

An empty list still gives an empty vector and a `weaponCount` of 0. `MakeShip` needs the same edit. A test should check that random ships still mount weapons from the fleet's list. It should also check that with a fixed seed the picks probably keep the list order.